In the vat choice exercise, each vat's click surface (its picture) is placed over the yellow number label beneath it. A screen-wide check for overlapping controls, where text is hidden or clicks are swallowed, probably flags this overlap as a fault, even though it is intended. The overlap should be recognised as legitimate, so the check stays quiet here and still catches real problems elsewhere.

Today buildVats creates the number label for each vat with makeLabel, "Label3" onward, and throws away the returned pointer. It then creates imgVat[i], whose geometry starts at kVatTop with kVatWidth, and whose Click calls ChooseVat(i + 1). The picture covers the label, so a layout check that looks for a clickable control hiding text sees a fault. The label really belongs to the vat. It names that vat, and a click on the area lands on the vat, which is what the user means. So the right fix is to declare that relationship, not to move the label, because the number has to stay on the vat.

The new ControlRoles helpers offer markCaption(text, control). isCaptionOf compares the stored object to the control. I need to keep the QLabel pointer from makeLabel and call markCaption(number, imgVat[i]) after imgVat[i] exists, because the property stores the control pointer. This matches how PercentGridExercise marks lblKeuzeN over imgKeuze. A test should check that the overlap check reports no fault between each number label and its own vat. It should also confirm that a label marked for one vat still counts as a fault if it lies under a different vat, since isCaptionOf checks identity.